The resizing behaviour decides whether and where it records its scale from a raw pointer template argument, using nullptr to mean "record nothing". That is hard to read and leans on comparing addresses at compile time. Recording or not recording should be stated plainly, with the same effect.

Today BasicResizingBehavior takes a CGSize* non-type parameter. Inside apply it guards with `if constexpr (Record != nullptr)` and then writes *Record whenever the placement yields a scale. The widget drawers' ResizingBehavior passes nullptr so that drawing a control cannot overwrite VelmoraFlowViewScale. The panel's ResizingBehavior1 passes &VelmoraFlowViewScale. A null pointer as a template argument, plus a compile-time pointer comparison, is an awkward way to say "nowhere". It is probably fragile across compilers too. I'd rather make the choice a type. The template takes a recorder class with a static record function. One form is bound by reference to a specific CGSize, and a reference can never be null. The other form does nothing. apply then calls the recorder whenever placement.scale is present, and needs no constexpr branch.

Keeping the pointer and special-casing nullptr would leave the oddity in place. Every user of the template has to move over together: the plugin frame, the waterfall alias and the header comment, plus anything else that instantiates it, which still needs a search. Equality stays on the raw value. Tests should pin down three things. The widget behaviour leaves VelmoraFlowViewScale untouched after resetScaleRecords. The panel behaviour writes the chosen scale. A placement without a scale records nothing for either behaviour.